When an RTF file has ruby in the form LibreOffice writes it, an EQ \o\ad(\s\up 10(reading),base) field with an empty result, the base text and its reading disappear from the converted text. The text should instead show what a reader without ruby support shows: the base followed by the reading in parentheses, so that no words go missing.

At the moment closeGroup keeps a field's group whole through emitKept and passes !empty as its second argument. The field's visible text is whatever its result produced. LibreOffice's ruby EQ field has no result of its own, so nothing is left in the body text. The reader does have the instruction, and the instruction holds both strings. I plan to have RtfFieldReader parse that instruction when it finishes an EQ field. It will store "base(reading)" in a new list and return the list index in Result. The parser will copy that index into the group state from finishFieldInstruction. When the group closes empty, the parser will append the stored text as generated characters, so the kept field can write it back. In that case emitKept also needs true. I want the fallback to live in the reader and not be rebuilt in the parser, because the reader already owns the instructions and has to clear them in reset. I will cap the list the same way the other lists are capped.

Several edge cases need care. An EQ field without \o, without \up, or without a comma after the reading gets no fallback. A blank base also gets no fallback. openGroup and the Field keyword handler both reset fieldFallback to -1, so a nested or repeated field does not inherit another field's fallback. Tests should cover four things: a LibreOffice ruby field gives "base(reading)"; a non-ruby EQ field gives nothing extra; a ruby field that has a real result keeps only that result; and round-trip output stays intact.